The Help button in the settings dialog only pops up a short message box with one paragraph of text. Users need it to open the program's proper guide, at the part about settings, the same way Help works elsewhere, so the explanation is complete and consistent.

Today TdgSettings wires its "Справка" button to a lambda that shows a QMessageBox::information with kCaption and a fixed paragraph about client and bank details, the transport server password and what OK and Cancel save. That text duplicates and falls behind whatever the real guide says. The login dialog has the same kind of inline box, and the main window's help action is marked Unavailable. All of them should go to one shared help window. I replace the lambda body with ShowHelp(this), from app/ui/HelpWindow.h, and include that header.

I pass the dialog itself rather than a topic string. The section should probably come from the calling widget, as with F1, so the settings dialog opens at its own section without this file naming it. I still need to check that the help window maps this dialog to a section and does not open at the top. QMessageBox may no longer be used here, so its include needs a look. A screenshot or test should confirm that the button opens the guide at the settings section.